When a recurring event or task's start date is changed, the item is kept whole only partly. Its RDATE, EXDATE and RECURRENCE-ID values follow the start, but its RRULE and EXRULE do not. A rule tied to a weekday or a month day keeps pointing at the old days, so the series silently changes shape or no longer matches its own start. Moving the start should carry the rule's day parts along with it. When that cannot be done, the move should be refused with a sentence the user can read, and the item should stay as it was.

Today MoveExceptions shifts the RDATE and EXDATE values of the main component, and the RECURRENCE-ID of the other components with the same UID, by as much as DTSTART moves. Each value stays in its own zone and form. The RRULE and EXRULE lines are left alone. A rule like a weekly BYDAY or a monthly BYMONTHDAY therefore stays anchored to the old day while DTSTART moves. The result is a series whose first occurrence may not follow its own rule, and whose other occurrences are not where the user dragged them.

I'll give TCDItem two entry points built on the rule logic in RuleMove.h. SeriesMoveProblem returns an empty string when the item does not recur or its rules can move with the start. Otherwise it returns a user-facing sentence. MoveRule moves a single RRULE value as DTSTART would move, keeping its UNTIL in its own form. The split of a series and the change of one occurrence each carry a rule of their own and need it too.

MoveExceptions will then also move the day parts of RRULE and EXRULE. If a rule cannot move, it throws ECalDAVSeriesMove carrying that same sentence before touching anything. Refusing up front beats a half-moved item. The editor can ask SeriesMoveProblem ahead of OK and show the sentence below the dates, so the check and the throw must agree exactly.

Tests should pin down several cases:
- a weekly BYDAY rule shifts its weekday with the start;
- UNTIL keeps its date or date-time form;
- a non-recurring item reports no problem;
- an unmovable rule throws with the item's text and fields unchanged;
- a failed move does not leave RDATE, EXDATE or RECURRENCE-ID values partly moved.